The ternary that sets `preparation.problem` in `ScanSession::Prepare` is laid out differently from how the project's formatter would lay it out. The format check probably flags it. Reflow the statement to the formatter's style so formatting checks pass, with no change in behaviour.

When `ProbeSourceArea` reports that the area was not probed, `Prepare` picks `Problem::kBadSource` only if the status is `platform::kErrorInvalidParameter` and the error string is non-empty. Otherwise it picks `Problem::kUnreadable`. It then copies the status and moves the error into the preparation and returns early. The logic is fine. The issue is layout: the assignment breaks after `=`, which is probably not what the configured formatter produces for this line length.

I will keep the expression identical and only rewrap it. The condition starts on the assignment line, the `&&` operand gets a continuation indent, and `?` and `:` line up with each other, indented less than it. I am not adding parentheses or changing precedence. `&&` already binds tighter than `?:`, so the meaning stays the same. No test needs to change. The existing behaviour, kBadSource only for an invalid parameter with a message, should still hold. Running the formatter over the file should now leave this statement untouched.